The position set-up page gives players no on-screen guidance. Nothing tells them they should pick a piece or empty or fill the board, and nothing says that while set-up is active a click places the chosen piece, or that leaving the page starts play. Both hints are wanted in all six interface languages: French, English, Dutch, Portuguese, Spanish and Italian.

The run-time message table, RunTexts, holds one row per message. Each row has six translations in a fixed order: French, English, Dutch, Portuguese, Spanish, Italian. A static_assert ties the table's size to Text::Count. I add two rows at the end, one for the idle set-up page (choose a piece, or empty or fill the board) and one for active set-up (a click places the chosen piece; leave the page to play). Appending keeps the existing indices stable, so I don't renumber anything. I keep each translation's register consistent with its neighbours: vous in French, the formal imperative in Spanish, and the plural form in Italian.

The static_assert will fail until the Text enum gets two matching entries just before Count, in the same order. That lives in another file. The code that shows these hints on the set-up page, probably switching between them as setupMode changes, also still needs wiring. A test should check that the right hint appears when the page opens and when set-up starts, and that leaving the page ends set-up as the tests already expect.